Window notifications go to one process-wide queue that nothing owns, so a settings-write-failure notice or a reminder cannot be sent to the window it belongs to. Each window should own its in-window notifications, and the notices should appear in that window's queue.

Right now SettingsWriteFailureNotice::writeFailed hands its notice to WQWindowNotificationController::shared(), and writeRecovered finishes it there. That singleton is a static that is never destroyed, and nothing hands it to the code that uses it. It is the only reason the notice can reach a queue at all. The source rules already forbid taking Trellik, Settings and the alert centre as shared instances, so the plan is to remove shared() from the controller and add its name to that rule. After that, the notice is given the main window's queue through setQueue and holds it only as a weak_ptr. A notice must not keep a window alive, and when the window is gone, adding or finishing a notice should just do nothing.

One ordering case matters. A write can fail before the window exists. So when the queue arrives, setQueue has to post any notice_ that is already pending. The ViewController also needs the same weak handle for its reply-note sink and the launch-at-login reminder. The test should give the notice its own controller through setQueue. It should then check that a run of failures leaves exactly one notice in that queue, and that the notice is gone after a write succeeds.